The description of the receipt run phases suggests that reaching Closed is always saved to the journal. The cycle no longer does that on every run. The comment should say when Closed is actually saved, and how a crash right after the close is still settled, so the recovery code is not misread.

Today the comment on RunPhase says the run is moved on durably wherever a crash would need another answer. It describes Closed only as "closed and cut, its number known." The reworked cycle keeps a per-file CurrentFile, and its closedUnsaved flag marks a record that is Closed in memory while the journal still says Closing. So a reader who trusts the comment would expect a Closed entry on disk that is often not there.

I only need to widen the Closed sentence, not change the enum. Closed is saved only for a run left unanswered (waitUnanswered), because no later record would carry the number. Otherwise the next save is the Answered record, which holds the number. A crash before that save is probably settled from Closing by asking the ECR. Saving Closed every time would work too, but it costs an extra durable write that the answer makes redundant.

Tests should pin down three cases, using the fake execution's closedNumber to report the close:
- An answered run never journals Closed.
- An unanswered run keeps Closed with its number.
- A crash after the close recovers through the Closing path.